When a request fails or its reply is unusable, for example after a timeout or a cut reply, the rest of that late reply can still arrive and get mixed into the next exchange. Later exchanges then come back garbled. After such a trouble, the next request should wait until the line goes quiet and purge it before sending, in both the blocking and the asynchronous runners. Probes at line settings that may be wrong must stay quick.

Right now runBlocking hands step.request straight to line.send. exchangeThrough sets only the end-at-line-end rule, the timeout and the text on the component before Send. Nothing records that the previous exchange went wrong. After a timeout the device may still be sending, and those bytes can land at the start of the next reply. The component's TCommRequest now has Settle and PauseEnds, set through setNextSettle and setNextPauseEnds for one Send only. I keep a troubled flag in runBlocking that becomes !o.answered() after each Send. I pass each request through requestAfter, which sets settle when troubled unless pauseRule is on, because probes at wrong settings must not stall. Settling every time would slow every request, so I do it only after trouble.

exchangeThrough has to forward pauseRule and settle to the component, and Line::exchange needs a Request overload so the flag gets that far. The runner can use the adjusted request for the reply check as well as the send. A test should check that after a cut reply, the next exchange waits for the leftover bytes and does not get them.